On the "Base de datos" tab of the frmVaro window, pressing Tab does not follow the visual layout. Focus should move from the search box to the list under it, and then to the "Limpia BD" control on their right. This matters for keyboard users who search and clean the database without a mouse.

The constructor builds the layout (arriba_ and SSTab2_ in columna), calls ponAtajos(), then conecta() and colocaVentana(). It never sets a tab order, so Qt uses widget creation order. Inside baseDatos_ that order probably does not match where the search box, its list and the "Limpia BD" combo sit on screen. I set an explicit order with setTabOrder: txtBuscaBD, then lstVBD, then cmbLimpia. I look the widgets up with findChild on baseDatos_ by object name. That saves adding accessors to whatever class builds that page, and those names presumably already exist there.

setTabOrder needs both widgets to share the same top-level window. They should, because baseDatos_ lives under SSTab2_, but I still need to confirm it. I also need to confirm the three object names really match. If findChild returns null, setTabOrder just returns without doing anything, so a typo fails silently. I do this after the layout is complete and before conecta(). A test should focus txtBuscaBD and check that nextInFocusChain reaches lstVBD and then cmbLimpia.